Stamping a document takes noticeably longer than it should: most of the time goes into compressing the document's streams again as it is written out, which costs more than the rest of the stamp. The document's own streams should be copied through as they are, while the seal picture embedded by the stamp still ends up compressed so that stamped files stay compact.

Right now `writeDocument` sets `qpdf_dl_none`, so nothing is decoded, but it leaves stream compression at the writer's setting, which is probably its default of compressing streams that carry no filter. Any uncompressed stream in the incoming document is therefore flate-compressed on every stamp, and that is where the time goes. The seal image from `pictureObject` is also handed to `newStream` as raw pixel bytes and has relied on that same writer pass to get compressed. If I only turn compression off with `setCompressStreams(false)`, the picture would be written raw and stamped files would grow. So I compress the picture myself when building it and turn compression off in the writer.

For the picture I use `qCompress` at level 6. It puts a 4-byte length in front of the zlib stream, which `/FlateDecode` does not expect, so I drop the first four bytes and set `/Filter /FlateDecode` on the image dictionary. After this, uncompressed streams the document already had stay uncompressed, and so does any other stream the stamp creates, such as the placement content. Those are probably small, but I still need to check them. A test should decode the image stream and compare it with the original bytes, and check that the document's own streams come out byte for byte unchanged.